Importing a large file into the diary should be all or nothing. If the import is stopped partway, by a kill, Ctrl-C or a termination request, the diary must not end up with only some of the imported entries or with a half-written line at the end. By the next command it should hold either every imported entry or none, and that command must still work. A graceful stop (SIGINT or SIGTERM) should still keep the whole import. Nothing checks this today, so a regression could quietly corrupt someone's health diary. We want a test that pins this behaviour down against the real binary.

The signal tests already run the real binary, taken from MELLIDOR_BINARY and skipped when it is unset, inside a WorkDir seeded with a sample diary, and use the Child helper to send signals. The existing cases cover saves and prove that timing catches both outcomes. None of them covers an import cut off while the diary file is actually being extended. That is the case where a torn last line or a partial batch would show up. The guarantee I want is about the state after recovery: the next command may be what repairs or rolls back a partial append, so the check has to follow a second run.

I need to hit the window reliably, so the import has to be large: 60000 Glucose rows spread over days, against a diary of 1000 sample entries. I poll the diary's size every 50 µs, within a 60-second deadline, and stop polling once the size moves or the child exits. Then I wait a data-driven delay of 0 or 2000 µs and send the signal. The delay column lets one SIGKILL case land a little later in the write. Waiting on the file size, rather than on a fixed sleep, means the signal falls in the growing phase and not while the CSV is still being parsed.

Afterwards I run a second import of one 2030 Carbs entry and require it to exit with 0. Because that entry is last, the count of added lines is the newline difference minus one, and it must be exactly 0 or 60000. For SIGINT and SIGTERM it must be greater than 0, since a graceful stop should let the import finish. The file must start with the old bytes and end with the formatted Carbs line. Every line must have three commas and a first field that parseDate accepts, which catches torn or merged lines anywhere in the file. For parseDate I need the entry-text header.

Edge cases: if the child finishes before growth is seen, the loop exits and the assertions still hold for a complete import. The deadline keeps a stuck binary from hanging the suite. Whether the binary already meets this under SIGKILL, or whether appending or recovery still needs work, is something I still have to look at in the diary-file code.